The queue controller, the queue file store and the view interface name their methods inconsistently. Some are PascalCase and others lowerCamel, and several names are too vague to read at a call site: Remove, Clear, Pause and Resume on the controller, Drop on a pending request, and Load and Save inside the file store. The same word also carries two meanings, as with "stale" for a request aimed away from the queue head and for temporaries left behind by a killed save. The methods should follow one style and name what they act on, with no change in behaviour.

Today the controller's header mixes styles in one class. AddRawEntry, LoadRawQueue and the view's Ask and RetrySavesAfter sit next to OnCopyData, TakeHandOvers, RetrySaves, the worker reports (OnFolderChanged, OnDownloadFinished, OnEntryResolved, OnFolderUnavailable, OnThreadExited), the user commands and the private helpers. All of them are PascalCase. Elsewhere in the project, code such as the dialog's handover and inbox calls is moving to lowerCamel. The user commands are the worst case: Remove(int selected), Clear(), ChooseFolder(), Resume() and Pause() on a controller that holds both a download queue and a raw queue do not say which list or activity they touch.

For the commands I want names that carry their object: removeTrack, clearQueue, chooseDownloadFolder, resumeDownloads and pauseDownloads. The rest get the lowerCamel style. QueueFiles' private templates Load and Save become loadFile and saveFile, so they no longer read like the public LoadDownloadQueue and SaveRawQueue they serve. SaveMakingFolder becomes saveMakingFolder. PendingRequest::Drop becomes withdraw, because it resets the target and clears the flag; "drop" is already used for dropStaleRequests and dropLastRawEntry, which remove things. RemoveStaleTemporaries becomes removeLeftTemporaries, so "stale" keeps only the meaning that PendingRequest::isStale gives it.

I leave the Load/Save queue methods of the store and controller, AddRawEntry, and the view's Ask and RetrySavesAfter as they are in this step. Renaming those as well would be possible, but the view interface has its own implementers and fakes. Keeping this step to the names above keeps it reviewable. The comment on RetrySavesAfter does have to name retrySaves, because it refers to the controller's method. The same goes for the comment on kMergedSavePause, which names saveDownloadQueueSoon, and the m_bEnding comment, which names saveAtEnd.

The virtual members appendRawQueue and folderOf need care. Every QueueStore implementation, including the test fake, has to rename its override. Each override carries the override keyword, so a missed one fails to compile rather than becoming a stray new function. The base methods are also pure virtual, so a fake left behind would become abstract. The free function qvr::AppendRawQueue that QueueFiles calls becomes appendRawQueue, with its declaration and definition changed to match. onHandOverNotKept's inline body now calls warnNotWritten and m_store.folderOf.

Other callers also have to follow. The QueueFiles and controller definitions and the anonymous queueFileName helper need the new names. The dialog calls onFolderChanged and probably the commands and reports through m_work.controller(). The tests call saveAtEnd, onCopyData, onThreadExited, onSwitchQuit, retrySaves, removeTrack, pauseDownloads and onFolderUnavailable. Wherever removeLeftTemporaries is called at start-up still needs a look, and so do the window's handlers for the commands and messages, probably WM_SWITCH_QUIT and WM_HAND_OVER_NOT_KEPT.

Nothing here should change behaviour. The proof is that the whole project builds and the existing controller tests pass unchanged apart from the call names. Those tests cover requests not taken when the disk is full, the warning told once until saves succeed again, the retry after a pause, and the unavailable download folder. I add no new test. What matters is that no override is silently lost, and the compiler checks that.